When a network printer can't be reached, the socket errno falls through to a generic error kind. Refused connections, unreachable hosts or networks, and aborted connections should map to "not found" or "disconnected", like their serial and USB counterparts. Then callers can tell an absent printer from a dropped one.

ErrorFromErrno turns an errno into an ErrorKind. It already sends ENOENT/ENOTDIR to NotFound, EBUSY/EAGAIN to a busy kind, and EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN to Disconnected. It has no cases for the socket errors a TCP connect produces, other than ETIMEDOUT. I add ECONNREFUSED, EHOSTUNREACH, EHOSTDOWN, ENETUNREACH and ENETDOWN as NotFound. In each of them nothing took the connection, either because nothing listens at the address or because no route leads there. That is the same situation as a missing device node. ECONNABORTED joins ECONNRESET under Disconnected because a connection that was once up has ended. I keep the errno-to-kind mapping here instead of in the new network description code. That way callers branch on kind alone, and the Win32 mapping gets matching WSA cases.

The parameterized ErrnoCase table should pin down ECONNREFUSED and EHOSTUNREACH as NotFound and ECONNRESET as Disconnected. ETIMEDOUT already maps to TimedOut, so nothing new is needed for it.